Splitting a cell's text into the parts of a number is slow on large reports because every cell goes through the full number pattern, even though most cells are plain words. Cells that cannot be numbers should be turned away cheaply, with the same results as today.

Today SplitNumberText copies the text to a QString, turns newlines into spaces, trims it, and then probably matches it against the number pattern. That is paid for every cell, and words fail only at the end. I want a cheap first pass that gives up early. It would check that every character is a digit, a sign, e or E, the decimal separator, the thousands separator or whitespace. If any other character appears, it returns an empty TNumberText straight away. An empty decimal separator means "."; the thousands separator is "," when the decimal is "." and "." otherwise.

The check must never reject text that the pattern would accept, or results change. I still need to confirm that the pattern allows no other characters, such as another grouping mark, a currency sign or parentheses. Newlines count as space, so they pass. Empty text passes and takes the old path. I also need to check that callers read an empty TNumberText the same way as a failed match. A test should show that ordinary words still give empty parts, and that numbers with signs, exponents, both separator styles and a newline split as before.